Wing enemies are meant to bank through the five cells of their picture as their pattern timer runs, but nothing checks which cell is drawn at a given timer value. A slip in the window bounds would show a wrong or blank body and go unnoticed. I want a test that fixes the expected behaviour: distinct cells inside windows, both neighbouring cells (the later on top) exactly on a window edge, and nothing drawn between 100 and 101.

The draw routine for the top-left wing, TopWingLDraw, probably picks a picture cell from the record's patternTimer by comparing it against window bounds. How it treats the exact edge values is what most needs pinning down. The intended rule is that at an edge both adjacent cells get drawn, in order, so the later one ends up on top. The existing FamilyRun tests cover missiles and explosions, not the body picture, so a bound off by one or a < that should be <= would slip through. I still need to check the draw code to confirm it matches this rule before relying on it.

Rather than hard-coding sprite pixel values, I compare rendered regions. A helper clears the screen, draws topWingLTable[0] at 200,100 once for each timer in a list (initializer_list keeps the calls short), and copies a 100 by 100 box from zuDraw::backBuffer. Timer 5 should give a non-black image, and timers 5, 15 and 70 images that each differ from the one before. Timer 10 should equal drawing 5 then 15. Timer 40 should equal drawing 35 then 70. Timer 100.5 should leave the box black. Equality of whole boxes makes the test sensitive to draw order without my knowing the art. StageReset at the start keeps earlier state out, and resetting the record before each draw isolates each timer value.